Seeking in a long constant-bit-rate MP3 is slow on a cold start. Before reaching the target, the track decoder walks every frame header from the nearest indexed frame, so on a two-hour file the first far seek scans almost the whole stream. When a stream really is one bit rate with nothing between its frames, a seek should reach its target frame directly. Samples must stay exact. A stream with junk between frames, or an information frame that miscounts the frames, must still be handled correctly.

Right now WalkFrames starts from the frame the index puts at or below `factsFrom` (or `last`, if lower) and hops header to header up to `last`, recording each frame in the index. When the stream runs out it ends the track. That makes a cold seek cost linear in the distance. For a constant-rate stream I can compute where frame `from` should begin, so the decoder can skip the walk. I'll split the hop loop into WalkFrom, which takes an explicit starting frame and offset and can optionally stop when junk sits in front of a frame. WalkFrames keeps the end-of-track handling around it. A new FactsByRate asks a TMPConstantRate member to check the stream once, at the first seek beyond the index, and to locate the frame. It then walks from there to the target with junk stopping the walk, and confirms that the target lies where the rate predicts. On any doubt, such as unknown lengths, junk, a mismatch, or `from` not past the index, it clears the facts and the ordinary walk takes over.

The index must learn nothing from a located frame. Its numbering has to be counted from the first frame, and a wrong guess would poison later seeks. The rate state also has to be cleared in Close. I'll expose ConstantRate() so tests can see which path ran. Tests should check that seeks by rate give the straight decode, and that a tag spliced between frames or a miscounting Info frame falls back to the walk and still lands on the exact sample.